Registry trees that Flipdeck moves, journals and restores are read and written through the code-page ("A") registry functions. A name or text value with characters the system code page lacks is mangled when the tree is moved or put back. Trees should round-trip unchanged, whatever characters they hold.

Today RegistryTree keeps value and sub-key names as std::string, and the capture code fills them through RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA. The writer uses RegSetValueExA. The A functions convert names and string data to the system code page, so any character outside it is lost before we even hold the tree. Writing the copy, or putting the source back, then stores something other than what was there. The fix is to treat the tree as opaque data. Names become std::wstring, and the data are the bytes the W functions return, so text stays UTF-16. Only the path of the tree's own key stays in the system code page, since it is ours. Case-insensitive ordering and lookup can no longer use _stricmp. I'll compare with CompareStringOrdinal ignoring case, which matches the registry across scripts. FindValue takes a wide name.

Callers that read catalogue texts out of a captured tree expect code-page strings, as ReadRegValue gives them. They now need to widen the lookup name and narrow the value. That needs ToWide and FromWide helpers that turn unmappable characters into "?" rather than best-fit look-alikes. Test fixtures have to build names and REG_SZ data as UTF-16 with a terminating zero. UndoData's comment should note the format as well. The journal's serialisation of trees probably needs a look too, because it now carries wide names. A test should move a tree whose names and texts hold characters outside the code page, then compare the result to the captured source.